Pressing Enter in the address box connects a bare host, but when the box then loses the focus, for example because a window comes up, it can pick the entry again and ask for a second login. A host typed once should be logged into once, however the focus moves afterwards.

The test already types a bare host, presses Return, waits for the "Successfully connected" status message and then for the network to go idle. After that it checks that the login prompt was answered only once. What it does not cover is the address box losing the focus. A QComboBox can emit activated while the focus moves, and OnAddressPicked is connected directly, so a question may open in the middle of that focus change and lead to a second connection attempt. The fix in the frame is to queue that connection. In the test, scripted prompts now run a modal loop that takes the focus the way a real dialog does. That makes the focus-loss path reachable in tests.

To pin this down, I extend the test so that after the first idle wait it moves the focus to TransferModeBox. This imitates a window coming up. Then it waits for idle again, so that any queued pick and the login it would start have finished. Only then does it check `logins == 1`. The first wait matters. If I moved the focus before the connect finished, the test would be exercising a different race, not the one I want.